When a level 2 blob is walked, the loop check remembers every page number it has already read in a hash set. A level 2 blob can span the whole database file, so on large files this set grows very large and costs far more memory than the walk needs. The walk should keep reporting revisited pages as loops and refusing pages past the file, but with memory use that stays small and predictable for big blobs.

Today `PageWalk::Read` calls `seen_.insert(number)` on an `std::unordered_set<std::uint32_t>` for every page it touches. If the insert fails, it returns a `BlobFault::Loop` fault. Otherwise it reads the page through `file_.ReadPage` and reports `PageUnreadable` when that fails. For a level 1 blob this is fine, because it names at most a page's worth of pages. A level 2 blob can reach every page of the file, though, and one hash-set node per page read is heavy. A bitmap sized to the file, one bit per page, is cheaper and bounded. So when `facts.level == 2` I'll size a `std::vector<bool>` from `file.PageCount(pageSize)` in the constructor. I'll keep the set for other levels, because allocating a file-sized bitmap for a small level 1 blob would waste memory in the other direction.

I'll put the check in a small `FirstVisit` helper so that the check in `Read` stays one line. There is one edge case: a page number at or past the bitmap size can't be marked. I'll let it count as a first visit and rely on the read right after it to refuse the page as out of the file. The fault stays `PageUnreadable` rather than `Loop`, which matches what a bogus pointer gets today on its first visit. I should probably check that `PageCount` uses the same page size and rounding as `ReadPage`, so the bitmap and the read agree on where the file ends. Tests should show that a level 2 blob revisiting a page still gets the Loop fault, that a pointer past the file still gets PageUnreadable, and that level 1 behaviour is unchanged.